When the equation and graph panes sit side by side in a narrow frame, the equation pane only widens to half the frame. Half of a narrow frame is less than the least width a formula can wrap to, so long lines get cut off instead of showing whole. The pane should widen at least as far as a wrapped formula needs, even when that is more than half the frame.

Today, in the side-by-side layout, two places cap how wide the equation pane grows at `m_splitter->SharedExtent() / 2`. One is `WidenEquationPaneFor`, which works out the wanted width. The other is the `splitterMoved` handler, which records `m_paneWidenedTo`. Formulas cannot wrap narrower than a minimum wrap width, plus the left offset and right margin. In a frame as narrow as it can go, half the frame is below that, so a wrapped formula still overflows the pane. I want one helper, `WidestEquationPane`, that returns the larger of half the frame and `LeastPaneWidthForWrapping()`. Both call sites should use it so they keep agreeing. If the handler kept the old half-frame cap, a drag would record a smaller `m_paneWidenedTo` than the widening logic asks for, and that bookkeeping would drift. I am putting the floor in the cap itself rather than in the wrapping code, because the pane is the thing that is too narrow. In wide frames, half the frame still wins, so behaviour there does not change.

The pane-wide-enough calculation should be exposed from the equation view services. The header comments should mention the new bound. The side-by-side test should run at 540 wide, as narrow as the frame goes. It should check that the least pane width for wrapping exceeds half the shared extent, that the pane settles exactly at that width for a long line, and that the formula then wraps onto more than one line and fits within the view.